Loading a large file into the editor is slower than it needs to be. When the reader keeps the file's text, it reads the whole file in one go before splitting lines, so the splitting runs over bytes long since evicted from the processor cache. Loading should get faster, with identical results.

Today `Fill` asks the stream for everything that fits, `m_bufferSize - m_bufEnd`. When the reader keeps the text, the buffer is probably sized to the whole file, so one `Read` pulls in the entire file. The line splitting that follows then walks memory that is no longer cached. Shrinking the buffer is not an option, because with `m_keepText` the buffer holds the loaded text itself. Instead I keep the large buffer and cap each request at a fixed piece size, using `std::min`, only when `m_keepText` is set. The non-keeping path keeps reading as much as fits. The `got == 0` end-of-file handling stays the same, and so does the growth step that doubles the buffer when more than half of it is kept.

Reading in pieces means `Fill` runs many more times, so lines and CR LF pairs will straddle piece boundaries routinely rather than rarely. A test should load a file several pieces long and check three things: every line matches, a CR LF split across a boundary counts as one break, and `LineBreakStyle` and the blocks taken afterwards are unchanged. `std::min` probably needs `<algorithm>` included here; I still need to check that.